The benchmarks that time the library with an hmd_config.ini in place use their own hard-coded text of the file (three entries, see-through allowed), not the sample that ships with the documentation. The two copies can drift apart. If they do, the benchmarks measure a file that no user is told to write, and nothing notices. Both benchmarks, the standalone executable and the Google Benchmark one, should run their config-file round on the documentation's sample itself. That way the numbers we publish describe the file users actually copy.

Today this benchmark's placeConfig takes a const char*. It writes that text to hmd_config.ini beside the executable, or deletes the file when the argument is null. The second round passes tamo::bench::kSeeThroughConfig from see_through_config.h. The other benchmark does the same through withConfig_.writeConfig. So the contents of the "see-through allowed" file live in a bench-only header, separate from the documentation's sample. That duplication is the problem: a change to the sample would not reach the timings.

Here I turn placeConfig into a bool switch. With true it copies sample\hmd_config.ini from the host directory over the target with CopyFileW, overwriting any existing file (FALSE for bFailIfExists). With false it keeps the current delete behaviour, where a missing file counts as success. I prefer a plain file copy to reading the sample and writing it back with fputs, because the bytes reach the library unchanged, line endings included. I could keep the const char* signature and load the text first, but no caller needs arbitrary text any more, and a bool states the two cases directly. The include of see_through_config.h goes away. The header itself can probably be deleted once nothing else includes it, but I still need to check that.

There are edge cases. If the sample folder is missing beside the executable, the copy fails. The error message should then name sample\hmd_config.ini, because "cannot be written" would point at the wrong file. The failure still sets failures to -1 and skips the second round, as it does now. The final cleanup call and the initial removal stay the same in effect. The build also has to place the sample at sample\hmd_config.ini beside the benchmark executable, which I need to set up in the build files. The Google Benchmark file reads the sample through TAMO_SAMPLE_CONFIG, so that path has to be defined for that target as well. It aborts when the read text is empty, so a missing sample cannot pass silently as an empty config. The comments and the round heading should say "the sample" so the printed output matches what was measured.

For checking, I want the second round to run, which needs the copy to succeed, and the see-through export to report no failures. That requires the sample to really allow see-through and hold three entries, as the heading claims. A test that parses the sample and asserts those two facts would catch a mismatch if the documentation later changes.